The main window gets its starting state from several separate bundles: field defaults, tax settings and sponsor limits. Each one repeats its own idea of which values are legal. A default outside its field's range is repaired against spinner limits in one place, while the input checks describe ranges in another, so the two can drift apart. I want the window, its range repair and its checks to read one table of setup values with one set of legal ranges. The window tests should describe their scenarios in those same terms, so they exercise what the program actually loads.

Today the input panel takes its spinner ranges from a limits struct in `setRestrictions`. It then takes a defaults struct plus a `TaxSettings` struct in `loadDefaults` and clamps the tax rate, interest rate, savings period and projected returns with `clampTo` to one step inside the spinner's min and max. The window tests build those structs directly. They set `setup.defaults.breakdown`, `taxRate`, `savingsPeriod` and `projectedReturns`, and they call `applyTaxSettings` with a bare `TaxSettings` whose `provLimited` is true. Once the panel starts from a single table of setting values, with spinners one step outside the legal range given by `RangeOf`, those structs stop being the input, and the tests have to speak the same language as the panel.

So each test writes the values it cares about by setting key. The tax rate of 100 and the savings period of 0 still go in raw, and the test still expects them to come out as "99" and "1". The fourth projected return is set to 40 on its own, and the other returns keep the table's values. The breakdown is four numbers, so a small helper writes all four; otherwise every test would repeat four assignments. For the limited-deduction test, I start from the sample table and turn on the provincial flag, then pass it to `applySetupValues`. I no longer pass a default-constructed struct. This means the other tax fields now carry sample values instead of zeros, and I should check that the visibility and caption expectations still hold.

The tests should pin down three things. A 95/5 breakdown selects `optTaxEfficient` and a 50/50 breakdown selects `optCustomInvestmentMix`, with the first analysis run on that exact breakdown. Out-of-range values are repaired through the shared ranges. The provincial limit shows `cmbInvestmentType` and `txtOtherUnlevInvest` and relabels the annual-investment option.